Saves from the Japanese Red/Green/Blue/Yellow games only partly work with member files and with writing. Exporting a member from a Japanese save, importing a member file into one, moving a member between two Japanese saves, and writing a Japanese save with its backup and a later restore should all work as they do for international saves. Names must follow the Japanese limits: at most five characters, padded in the file the way the game pads them. A long name is refused and the save is left unchanged. Separately, a member imported into an empty slot should get its species' types, never none.

The save document works from fixed international offsets and sizes. A trainer name is checked against kTrainerNameLength, a box's capacity is kBoxCapacity, and the party list is read at kPartyCountOffset over kPartyBlockSize. Tests poke bytes at kPlayerIdOffset or kChecksumByte. That is fine while every save has one shape. A Japanese save places its blocks elsewhere, holds shorter names in shorter slots, and probably has a different number of members per box. Every one of those constants gives a wrong answer for it.

I see two ways to handle this. One is to add parallel Japanese constants and branch wherever they are used. The other is to turn the constants into fields of a layout value, with the international layout as one instance. Each helper then takes the layout the document loaded: IsTrainerName compares against layout.trainerNameLength, CapacityOf returns layout.boxCapacity, and PartyBlock slices at layout.party for layout.PartySize(). I'm choosing the layout value. Branching would leave every future offset needing to be written twice, and it is easy to miss one. Existing tests then refer to kInternational.playerId, kInternational.checksumByte, kInternational.party and kInternational.PartySpeciesAt, so those call sites change too. The slot-naming helpers (NameOf, PlaceOf, ListNameOf) stop being local to the document file. I still need to check that the tests' use of save::NameOf resolves to wherever it ends up.

The member file itself stays the same. It holds a name in 10 bytes whatever game it came from. On export from a Japanese save, the slot's 6 bytes have to be widened into that field. The name's codes and its end mark come first, and 0x50 fills the rest, because that is how the game pads a name. On import the file's name has to shrink back to the Japanese slot. A name of five characters or fewer fits with its terminator, and a longer one has to be refused before anything is written. The refusal should name the exact field, for example "boxes.8.30.nickname", along with the offending text, the bounds 1 and 5, and Reason::NameLength. The save's bytes must be untouched afterwards. When the import succeeds, exactly the slot's bytes change and not the byte after it. That last check is the one most likely to catch an off-by-one from a 10-to-6 copy.

An empty slot has another gap. The file carries no types. A member put into a slot with no prior record has to take its species' own types, as the game does when it creates a member. Otherwise it ends up with none. I'll cover a party slot, a box slot and the daycare, expecting GRASS/POISON for Bulbasaur.

Write, backup and restore should only deal with bytes. Still, the restore re-reads the image, and I want it to detect the Japanese layout rather than assume the international one. The document's reported layout kind after a restore is the thing to assert.

The tests need to pin several things down. First, exporting a Japanese Pikachu gives the exact padded nickname and OT name bytes. Second, an overlong nickname is refused with that precise refusal while a short one lands in box 8 slot 30. Third, a daycare member moved from a Japanese Red save into a Japanese Yellow save compares equal, once listedSpecies is set to the record's species, and re-exports to an identical file. Fourth, a written Japanese save matches AsWritten, its single backup holds the prior bytes, and a restore writes them back exactly.